Two source files each define their own private copy of a class that closes a file descriptor on scope exit, and the copies have already drifted apart: only one can close early and report the result of close. There should be one shared definition that both files use.

In this file, an anonymous-namespace Descriptor wraps an fd. It closes on destruction when the fd is non-negative. It also has release(), which calls close, stores -1, and returns close's result so a write the kernel could not finish still reaches the caller. The solves-file code has its own Descriptor with the same constructor, deleted copies, destructor and get(), but no release(). Nothing stops a fix to one copy from missing the other. I'll move the class into a shared header, kept/descriptor.h, include it from both files, and delete both local definitions. The moved class keeps release(), since this file depends on it and the other file just won't call it.

Both classes lived in anonymous namespaces, so the shared one needs a named namespace, probably irodorin, and the header and build setup need a look. The move is behaviour-neutral. A test should pin that the destructor closes exactly once and that after release() it does not close again.